Looking up a name in the parts list always costs a hash of the name and a probe into the index, and that probe usually misses the cache. In the common case the lookups arrive in the same order the list was written, because it follows the board's order. Each lookup could then be answered by the entry stored right after the one found last. We want lookups in that order to skip the hash and the index. Lookups in any other order should cost next to nothing extra, and every lookup must still return the first entry with that name.

Today find hashes the name, probes the open-addressing index and reads the entry at the slot's reference. Entries are packed one after another into fixed-size chunks. store starts a new chunk whenever chunk_used_ + size would pass kChunkSize, so a chunk can end with unused bytes. To step from an entry to the next, I compute the reference past its header and its three texts. When that lands in a chunk's leftover tail, I need some way to know the entry isn't there. Names are at most 72 bytes, so a first length byte of 0xff never occurs. When store abandons a chunk with room left, it writes that byte as a marker. If a chunk is filled exactly, there is nothing to mark, and the next reference falls naturally into the next chunk. A new ref_after helper returns 0 once the next position reaches the used end.

find then remembers last_found_. Before hashing, it tries the entry after it and checks it against the name with same_text. Because the index stores the first entry of each name, the guess must not return a later duplicate. Following a first-entry chain is fine only if each stored entry is a first one, so I need to check how repeated names are kept. append skips a name equal to the last one, and the header says later repeats allocate nothing, so probably only first entries are stored. That needs a look before I rely on it. I won't keep a separate cursor or sort. A streak counter, misses_, keeps guessing while hits continue, and after four misses in a row it guesses only every 64th lookup. That way a random order stays nearly free. Both fields are mutable, since find is const.

The test should fill several chunks with room left at their ends, using varied value and second-text lengths. It should include repeated names and look them up mostly in order, with skips, absent names, one-step backtracks, and the first and last entries. Each lookup must return the value of the name's first entry.